The simulated user input does not match how real VB6 forms behave. A double click on a text box or frame should run MouseDown, MouseUp, Click, then DblClick and a final MouseUp. Buttons and check boxes should simply hear two clicks. Arrow keys in an option group should move to the next option and choose it. KeyUp should reach whichever control holds the focus when the key comes up. Enter or Esc must not click a dialog button again while its Click is still running. Tests and the Qt front end depend on this fidelity.

The header declares UserDblClick with no documented sequence. The Qt face calls it on QEvent::MouseButtonDblClick and raises UserClick on the release that follows, so a handler hears another click instead of the trailing MouseUp. Command buttons and check boxes also get a DblClick they should not have. A check box hearing a real double click should toggle twice and end where it began. I'll document the platform's order on UserDblClick. I'll also expose the two halves, UserSecondPress and UserMouseUp, because the widget layer sees the second press and the release as separate events and needs to deliver each one as it arrives. The face will remember which control took the second press and clear that when the control is removed or a new press begins. Faces buried during delivery must wait until delivery ends, since a handler may unload the form.

For keys, the comment on UserKey only covers list-box navigation and dialog buttons. I'll extend it. In an option group, an arrow moves the focus to the next reachable option of the same container, or the previous one for Left and Up, wrapping at the end, and chooses it. KeyUp then goes to wherever the focus landed. Enter and Esc skip a button whose Click is still running, and the Space path needs the same guard. The test should pin down the exact event lists for a text box, a frame, a button and a check box, and that the check box ends unchecked.